The commissioning station cannot tell apart several things that look the same today. A unit cut short because the operator stopped the station at once looks like any other failure. A result that could not be recorded because the database is briefly out of reach is treated as a fatal record failure, so the whole run stops. A late result, for a row that another unit took meanwhile, comes back as a plain "not recorded". The station should name an interrupted unit as such, keep results while the store is away and record them later, and keep going after a late result, telling the operator which of these happened.

Today the queue interface gives one answer for a completed job. complete() returns true or false and fills in a problem string. StationRun::record turns false into a fixture note ending in "the station takes no more units" and sets stopping. FailedStep ends at Lease, so a unit cut short by a stop has no step of its own. UnitJob carries no row identity beyond its key and row, and UnitResult has no place to say that its record failed. Claim::Unavailable always has a problem, which the fixture shows with "; trying again".

The database-backed queue now needs to tell apart several outcomes: Settled, a failure that must stop the run, a result kept in the journal until the store is back, and a result kept that settles nothing because the row went elsewhere. Rather than change complete()'s signature and every queue with it, I am adding a virtual completeJob that returns a Completion enum. Its default maps complete()'s bool to Settled or NotRecorded, so a queue that only ever records locally keeps its behaviour untouched. complete() stays, and the database queue can derive its bool from completeJob. The record path in StationRun switches to completeJob for claimed jobs. Unclaimed records keep the bool. A Pending result with a note gets a fixture note, and only NotRecorded stops the run.

I am adding FailedStep::Interrupted, named "interrupted" in the journal, so that a unit on the line when the operator stops at once fails at that step instead of some misleading one. stepName needs the new case. UnitResult gains notRecorded, set by the station and not the queue, so that the result line can say why the record failed. UnitJob gains rowKey, a SHA-256 hex of the row's content, so that a record can identify its row independently of the row number. Whoever builds jobs must fill it, and that still needs a look. Unavailable's problem may now be empty when the line was already told, and the fixture's retry loop must then stay quiet.

Tests should pin down the following. The default completeJob maps true to Settled and false to NotRecorded. Only NotRecorded sets recordFailed and stopping. Pending with an empty problem says nothing. Interrupted prints as "interrupted". An empty Unavailable problem produces no note.